Picking a choice from a rack context menu (trigger mode or effect select) tells the host only that the value changed. It does not send a begin and end edit the way a knob or button does. Hosts may then mishandle automation writing or undo for these picks. A menu pick should reach the host as a complete edit gesture.

In `processContextMenu`, picks from `trigModeMenu` and `fxSelectMenu` call `wrapper->setParameterAutomated` directly. The host hears a lone perform, for example "perform 16 0.750" for the fourth effect, with no begin or end around it. The scope style pick on `oscModeMenu` goes through `setHiddenParameter`. That is a hidden setting, so it should keep producing no host edits at all.

I could wrap each branch in its own begin and end calls. I would rather route both through `editParameter`, the path the controls probably already use. I still need to confirm that it sends begin, perform and end in that order, and with the same value as today. Doing it this way keeps menus and controls from drifting apart. Row clamping and the tab switch after an effect pick stay as they are.

The test should pin down that the effect pick records "begin 16", "perform 16 0.750", "end 16". It should also check that the later scope pick adds nothing, so the edit count stays at 3 rather than 1.